When memory runs out during a scan, the failure report says "the databases after those above were not searched". That wording implies an ordered list and a clean cutoff that the scan does not promise. The message should plainly tell users that not every database in the local or server data directory was searched.

Right now the kMemory branch of ReportScanFailure formats the location into a separate where buffer, either "the local data directory" or "the data directory of server %s". It then inserts that into a sentence claiming the databases "after those above" were not searched. The scan stops rather than hand out a database twice or lose one, so the point where it stops does not map cleanly onto the databases already listed. The honest claim is only that not every database was searched. I'll put that reasoning in a short comment so nobody restores the old claim.

I'll drop the two-step formatting and write the full sentence straight into words in each branch, the same way the kClose branch already does. That also removes the where buffer and its kTextSize + 40 sizing. The server name still comes from gRunSettings.serverName, and an empty name still selects the local wording. A test should check the exact text for both the local case and the named-server case.